The benchmark that compares the scan engine with a plain directory walk reports only wall-clock times and their ratio. On a shared or busy machine those numbers pick up time when other programs held the processor, so the ratio is noisy and hard to trust. I want it to also report the best processor time of each side and their ratio. The existing standard output (the files, engine_ms, plain_ms and ratio lines, then the entry listing) must stay byte-for-byte the same, because scripts compare it exactly. The extra figures should go to the error stream.

Today the tool times each side with a steady_clock stopwatch. TimeEngineScan wraps engine.StartScan and TimePlainWalk wraps PlainWalk, and MillisecondsSince turns the difference into milliseconds. After one untimed warm-up of each, the loop alternates the two for options.Runs rounds and keeps the minimum of each. It prints engine_ms, plain_ms and a ratio that falls back to 0.0 when plain is zero, and then the listing. Wall time is the only measure. When another process preempts the scan, that gap counts against whichever side was running, and taking the minimum helps only if at least one run went undisturbed.

I want processor time for the whole process next to wall time. On POSIX, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it, so I include <time.h> and convert the timespec to milliseconds in a small helper. I take process time rather than thread time because the engine might do work off the calling thread. I can't confirm that from here, and the process clock covers it either way. The catch is that time the engine's helper threads spend waiting on I/O still will not show up. That is acceptable for a secondary figure.

The two timing functions would now each need the same pair of clocks, so I fold them into one template, TimeRun. It takes a callable, reads both clocks before and after, and returns a RunTime struct holding WallMs and CpuMs. The call sites become two lambdas: one calls StartScan, and one assigns the PlainWalk result into plain, which the file-count check after the loop still reads. I could have kept two functions that each returned a pair. That would duplicate the clock handling, though, and the lambda form keeps the warm-up and the loop easy to read. The minimum tracking becomes KeepBest. It takes each field's minimum independently, so the best wall time and the best processor time may come from different runs. That is fine, because each is meant as a lower bound on its own. The first-run flag stays run == 0, exactly as now, so an unset RunTime is never compared. The zero guard on the ratio moves into a Ratio helper so the wall and processor ratios share it.

Output is the main constraint. The three stdout lines keep their format strings and now read the WallMs fields, so their text is unchanged. The processor figures go out as a single line on stderr, with engine_cpu_ms, plain_cpu_ms and cpu_ratio, which leaves stdout exact for anything that diffs it. I also add a line to the header comment saying this, so nobody later moves the line onto stdout.

Edge cases: if Runs is zero, both RunTimes stay at zero and both ratios print 0.0, the same as the wall ratio does today. Processor time can come out as zero for a tiny tree on a coarse clock, and Ratio handles that. I am ignoring the return value of clock_gettime. On the platforms this builds for it should not fail, but whether the tool also needs a non-POSIX build path still needs a look. The wall-clock stopwatch still brackets the whole call, and reading the processor clock inside it adds negligible overhead.

For testing, I would pin down that stdout for a fixed tree made with --make is unchanged in shape: the files, engine_ms, plain_ms and ratio lines, then tab-separated entries. Stderr should carry exactly one processor time line with three nonnegative numbers. I would also check that the file-count mismatch handling still triggers, since plain is now filled through the lambda.